Incoming SMS whose coding byte carries a message class, automatic deletion or a message waiting indication are treated as 8-bit data. They should be read by the alphabet the byte announces, and the rest of the system should only ever see plain GSM 7-bit, 8-bit or UCS2. Today such 7-bit texts arrive as garbage or get the wrong length limit.

In this file, gmSMS_SendMsg picks its length limit with `msg->sms_mode == 0`. Only a bare zero counts as 7-bit, so any other coding byte gets the octet limit. DecodeDeliverPdu copies `param.TP_DCS` straight into `msg->sms_mode`. A received class-0 flash message (0xF0) or a message waiting byte is then handed on as a value the rest of the system does not know, and it probably ends up treated as 8-bit data. The PDU layer is gaining gsmDcsCoding, which maps a coding byte to one of kCodingGsm7, kCoding8bit or kCodingUcs2 by the 03.38 groups. The encoder and decoder now branch on it instead of on the raw byte.

I could widen each `== 0` test here. Normalising at the point where a message enters the record is better, because a received message's `sms_mode` then only ever holds the three plain codings. Those are also valid coding bytes to send. The send path still passes `sms_mode` through as TP_DCS, so a class bit a caller sets is kept. The limit is chosen by the alphabet it announces. Tests should cover decoding 0xF0, 0xD0, 0xE0, 0xF4 and compressed bytes (bit 5 set) into the expected `sms_mode`, and a send of a 0xF0 text being cut at septets, not octets.